The bad-input playback tests carry their own copies of helpers that the main playback tests already have or need: choosing a station by folder with the radio on, building the expected "media open" line, and the usual "make a track in Radio 1, choose it, run a pass" setup. Several other suites also repeat the same setup steps. The copies can drift apart, and every new test file has to rewrite them. I want the bad-input tests to share one playback fixture and its helpers. Every test must keep checking exactly what it checks today.

Today `BadInput` derives straight from `testing_support::RadioTest`. It includes the playback, radio-state, stream-order and support headers itself, and it defines five helpers of its own, these two among them. `Choose(const char*)` sets `radio.radioOn` and calls `trallio::SelectStation` on a folder. `OpenLine` builds "media " plus `media_commands::Open(Quoted(folder, track))`. The `Playback` fixture in the main playback tests already has `Choose(int)`, doing the same radio-on-and-select steps for a station index. It also has `Media()`, and it probably has `Close`, `Status` and an `Open` builder of the same shape. So two fixtures each carry half of the same vocabulary.

The root cause is that `Playback` is local to one test file, so nothing else can inherit it. I'll move it into a shared header, `playback_fixture.h`, under a `playback_test` namespace, and make `BadInput` derive from `playback_test::Playback`. The include list then shrinks to the settings header and the fixture, which presumably pulls in the rest. I could instead put `Choose` and `OpenLine` into `RadioTest` itself. But they belong to playback: the suites that only need the directory stream or remembered state don't need them. A playback-level fixture keeps `RadioTest` lean.

Inside the fixture, `Choose(int)` becomes a one-line forward to a new `Choose(const char*)`, which takes over the body and comment from `BadInput`. The overloads need care. `Choose(0)` must still pick the int overload. A literal 0 is an exact match for int, while reaching a pointer would need a null-pointer conversion, so that is fine. `Choose(radio.stationFolders[0])` and `Choose(station.c_str())` pass pointers and land on the folder overload. With that, `BadInput` drops its own `Choose`, and `OpenLine` calls become the fixture's `Open`. I still need to confirm that `Open` produces exactly the "media open ..." text `OpenLine` did, because `Opens()` filters lines by that prefix.

The repeated setup is MakeFile Radio 1/a.mp3, sometimes Radio 2/b.mp3, then Choose(0) and Pass(). That becomes `PlayRadioOne(bool radio2 = false)`, and the playback tests that open this way switch to it. In `FilesAddedWhileItPlaysJoinTheStationAtItsNextRound`, the old code chose "Trallio\\Radio 1" by folder, and the helper chooses station 0 instead. That is only equivalent if the default first station folder is "Trallio\\Radio 1". `ExpectDefaultStations` and the existing playback tests suggest it is, but I'll check the default. The deleted-track test can use what is probably the fixture's existing `TwoTracks()` plus `Choose(0)`, with the same caveat.

Alongside this, the same clean-up applies to the other suites that repeat themselves. The directory-stream and remembered-state tests each sort `StreamOrder` output in a private helper, and both can use one shared sorted-names helper. The remembered-state tests also have a private file-contents reader that should move into shared support, since they still need to read files back. The pad tests repeat the mount, dictionary-loading and first-station-ride setup, and they set the Q/R keys by hand. A wheel-frame fixture can own both. `PlayThrough` and `Opens` stay in `BadInput`, because only it uses them.

This is a refactor, so the tests themselves are the check. Every assertion keeps its expected values: the single open for the longest name, byte-for-byte non-ASCII names, a reappearing folder opening new.mp3 without double opens, added files joining in `TracksInOrder` order with exactly three audio tracks, and a deleted track being closed and then passed over. If all suites build and pass unchanged, the moved helpers behave as the copies did.